The scanner can write its duplicate groups only as CSV or XML, and neither is easy for other tools to read with confidence. I want a JSON report, chosen with `--json` or `--format json`. It should list the searched folders and whether each is protected, the keep rule, and each group with its signature and size. Each file needs its device, inode, size, nanosecond times, protected flag and whether it is kept. Paths must come back byte for byte, even when they are not UTF-8. Unknown values must be null, never zero.

Today the results leave the program through `exportGroups`, which writes CSV or XML from the `DuplicateTreeModel`. The export tests pin those bytes, the XML tag names, well-formedness for odd paths, and failure on unwritable targets or a full stream. Nothing produces a structured report that carries the file stamps, the marks or the folders. A script that wants to act on the results has to parse CSV lines, and those hold only a signature and a path. I plan to add a separate JSON report writer, `writeJsonReport` in its own header. It takes the tree, a `JsonReportSource` (folders, keep rule, a marks callback), a target, a pump and an error string, the same way `exportGroups` does.

Folding JSON into `ExportFormat` is the obvious alternative, but it doesn't fit. JSON needs inputs that CSV and XML never use: folder protection, the keep rule, and the per-file keep and protected marks. So on the scanner side I'll add a small `writeResults` that builds a source from the listed folders with `unprotectedFolders` and hands the other two formats to `exportGroups`. The options parser gains `--json` and `--format` taking csv, xml or json, where the last of these wins. The failure message also needs a JSON case.

Paths are the hard part. A POSIX path is bytes, and JSON strings must be valid UTF-8. When a path is valid UTF-8, I write it as `path` and escape every control character, so that strict readers accept it and the layout stays one file per line. Otherwise I write `path_bytes` as base64 and omit `path`. "Valid" has to mean strict UTF-8: a stray 0xFF, an overlong form like C0 AF, an encoded surrogate, or a sequence cut off at the end must all fall back to base64. U+2028 is valid and stays text. Folder paths follow the same rule.

Numbers need the same care. Nanosecond times since 1970 are past 2^53, and inodes can exceed 32 bits. I have to emit exact integers, and the test must read them with `toInteger` and compare them to the stamp values. Negative times must survive too. A file the search left without a `FileStamp` gets nulls for device, inode, size and both times, and its group size is null. Writing zero there would look like real data.

Without a marks callback, the first file of each group is kept, the rest are not, nothing is protected, and `keep_rule` reads "first". A caller can pass its own marks and rule, for example "oldest". An empty tree still yields version 1 with empty `groups` and `folders` arrays.

The tests should pin all of this through a helper that writes the report to a file, keeps the raw text, and parses it back with `QJsonDocument`. One case covers two groups with large stamps and checks every field and the keep flags in order. Another checks caller-given marks, folder protection and null stamps. A data-driven case runs each tricky path through the report. It checks which of `path` or `path_bytes` appears, decodes the bytes back to the original, and verifies that the text holds no more raw control bytes than a report of a plain path does. The existing unwritable-target and full-stream tests should also assert that `writeJsonReport` fails with a non-empty error.